The editor unit tests have become long and repetitive. Many of them check several related fields with a run of separate assertions, one field at a time. One small test covering the model-configuration and main-window hooks also sits on its own, though it needs the same open editor as the redraw-hook test next to it. I want this file shorter and easier to scan, with related checks grouped. Every value checked today must still be checked. When a grouped check fails, the message should still show each value, so nothing is lost when a test breaks.

Today the file checks state one field per assertion. After the first load, the work file and the program path are compared to empty separately. The out-of-range offset test checks the focus index, Check1, check2[2] and ActiveOffsets[0] in four lines. The grid test checks a header parameter, an offset text and a connection text one by one. The graph test checks pitch, scale and drawing width on three lines. Each group describes one outcome, so splitting it makes the test longer without making the failure clearer. A separate EditorHooks test also builds its own OpenEditor only to call emptyEditor and editorQueryUnload.

I see two ways to group the checks, and I use each where it fits. For numbers and flags I compare a std::make_tuple of the actual values with a tuple of the expected ones. gtest prints both tuples in full on failure, so every field is still visible. This needs the tuple header. For strings I join the values into one string and compare that. Where every value should be empty, plain concatenation is enough, because the joined string is empty only if each part is empty. Where the values are non-empty, I put a "|" between them so the boundaries stay clear and one field cannot absorb another's text. That gives the "3600|5|" form for the grid check, where the last field is expected to be empty.

Types need care in the tuples. Tuple comparison works element by element, so each expected literal must compare cleanly with its actual value. The drawing width looks like a floating value, so I write the expected value as 4050.0. That keeps the comparison exact and avoids a sign or conversion warning. Check1 and check2[2] are compared with false. I still need to confirm that check2's element type decays to something that compares with bool inside make_tuple, in case it is a proxy rather than a plain bool. Header parameters stored as a std::array of strings stay as they are, since they are already compared as one value.

I fold the hooks test into TheWindowIsToldToRedrawAfterEachStepFromOutside, which already holds an editor named rig with ed, ctx.hooks, work() and released. I assume it is the same kind of fixture, so I check that before relying on it. I add the hooks steps after the redraw loop, behind a short comment saying that the model configuration and the main window reach the editor. The text "1 1 2\r\n" is set into ProgBox, emptyEditor must clear both the box and the work file, and editorQueryUnload must release port 8. Running these steps after the loop means the loop's earlier steps have already changed the editor. emptyEditor should still clear it, and the release check does not depend on that earlier state.

The other test files in the suite follow the same pattern, so this file should match. Tuples are used for numbers, joined strings for text, and closely related tests are merged. None of these edits changes production code, so the only risk is a check that becomes weaker.

The main thing to verify is that no expectation is lost. For each grouped assertion, the expected tuple or string must contain exactly the old expected values in matching order. The separators must keep an empty middle or end field from matching a shifted value. The merged hooks steps must still assert the released port list exactly, not merely that something was released.